When an object has a style opacity below full, its non-MAIN parts, such as a bar's indicator or a slider's knob, appear fainter than the object's background. The object's own opacity is already applied by drawing the whole object in a layer. Scaling a part's colours by an opacity it does not set itself probably applies that opacity a second time. A part should be scaled only by the opacity set on that part itself. The descriptor-filling code is also hard to read and should be tidied without changing any other behaviour.

Today `lv_obj_init_draw_rect_dsc`, `lv_obj_init_draw_label_dsc` and `lv_obj_init_draw_img_dsc` scale every opacity by `part_opa`. For MAIN that is `LV_OPA_COVER`. For any other part it is `lv_obj_get_style_opa(obj, part)`. The style lookup resolves an inheritable property that no entry of the part holds from the object's MAIN part and then from its ancestors. If `opa` is looked up that way, a part that never set an opacity gets the MAIN or an ancestor's value. The layer has already applied that value, so the part is probably faded twice. What I want is the opacity the part sets on itself only. I will call `_lv_obj_get_part_opa(obj, part)` in all three places. I still need to check that this helper returns full opacity for MAIN and ignores inherited values, so the old MAIN short-circuit is not lost.

The rectangle function is a long run of nested blocks for background, border, outline, background image and shadow. I will give each feature its own small filler that takes the part factor. I will rename `mul_opa` to `scaled`. Its `by >= LV_OPA_MAX` short-circuit has to stay, because `(255 * 255) >> 8` is 254 and a fully opaque part would otherwise lose a step.

The caller contract must survive the split. A feature whose opacity the caller set to `LV_OPA_TRANSP` beforehand is left alone. A part factor at or below `LV_OPA_MIN` zeroes all five opacities and returns. Border and outline are read only when their width is non-zero. The background image is read only when it has a source, and the shadow only when it has a width. Below-threshold border, outline, image and shadow opacities still go through the scaling, so they stay at or below `LV_OPA_MIN`, as before.

The gradient logic does not change. A style gradient with a direction is copied by struct assignment rather than `lv_memcpy`. Otherwise the gradient is built from the separate two-stop properties, reusing the already-fetched main colour. The label and image fillers keep their early returns on the part's own opacity and on the scaled value. They only reorder reads and add explicit casts on the pivot.

`lv_obj_calculate_ext_draw_size` becomes the larger of a shadow reach and an outline reach, clamped at zero as the old `LV_MAX(s, …)` chain did. When the larger transform dimension is positive, that dimension is added, as before.

`lv_obj_refresh_ext_draw_size` will return early when the size has not changed. When it has changed, it invalidates before and after storing the new value. It now calls `lv_obj_allocate_spec_attr` unconditionally. That is equivalent to before, because a changed size with no spec_attr means the new size is non-zero. I need to confirm that the allocator does nothing when the attributes already exist. `lv_obj_draw_dsc_init` switches to plain `memset` with `<string.h>`.

Tests should pin down the main fix first. On an object with half opacity and an indicator part with no opacity of its own, the indicator's bg, border and text opacities must equal their raw style values. With an opacity set on the part, they must be scaled by it. A part opacity at or below `LV_OPA_MIN` must make all five rectangle opacities transparent. A feature preset to `LV_OPA_TRANSP` must stay transparent and keep its colour untouched. Both gradient paths need cases: a style gradient and the two-stop properties. Finally, the ext draw size for shadow plus offsets, outline plus pad and transform growth should match the old arithmetic.